The FFmpeg reader's special handling for FLAC and raw H.264 depends on looking up the tag of the registry row that created it. The reader should not reach back into the registry to decide how it behaves. The catalogue that builds the reader should decide its behaviour when it creates it. The registry test should confirm that the FLAC and "264" rows produce readers with those behaviours and that the other FFmpeg rows get plain ones.

Today CFFMReader::ReaderTag() returns tag_ if a test set it to a non-empty string through SetReaderTag. Otherwise it casts GetRegistration() to a ReaderRegistration and reads entry->tag. OpenFile skips the pre-roll seek when that tag is "FLAC". ReadPacket marks stream 0 as started for "FLAC" and turns on frame-counter times for "264". Because of this the reader includes module_registry.h and depends on registry internals, and a reader built outside the registry behaves as plain unless something sets a string first. I will replace the string with an FFReaderVariant enum (kPlain, kFlac, kRawH264) stored on the reader. CreateFFmpegReader will take the variant, defaulting to kPlain. That means the registry has to provide distinct create functions, probably CreateFFmpegFlacReaderModule and CreateFFmpegH264ReaderModule next to CreateFFmpegReaderModule. Those builtin catalogue changes still need a look.

In the registry test I will go through the reader entries, pick out the ones whose create is one of the three FFmpeg factories, and build each one with CreateFromRegistration. I will check that Variant() matches the tag: "FLAC" gives kFlac, "264" gives kRawH264, and every other row gives kPlain. I will also count the rows so that a dropped row gets caught; I expect 43. The ffm_reader test helper that used SetReaderTag will map its tag string to a variant the same way.